The size cap for the small one-line files the CLI reads is named as if it applied only to the control token, yet the pid record is read under it too. The daemon-log comment also sits above this cap, so it reads as if it described it. The header note for reading the control token understates its trimming and empty cases. The code and its documentation should say what they do, with behaviour unchanged.

Right now kTokenFileLimit, set to 4096, is the limit that readControlToken passes to readSmallFile for control.token. startDaemon passes the same limit when it reads the earlier pid file before forking. So the name is too narrow. It is also placed right under the comment saying the daemon's log is moved aside once it passes a size at a start. A reader takes that comment to describe the token limit, but it belongs to kDaemonLogLimit. I could add a second constant just for the pid file. I won't, because both files hold a single line and have no reason for different limits. A separate value would only invite them to drift apart.

My plan is to rename the constant to something neutral like kRecordFileLimit and keep it at 4096. I'll give it its own short comment saying the token and the pid record are a line each. I'll put it above the log comment so that comment sits directly over kDaemonLogLimit again. Both call sites switch to the new name, and nothing else about them changes. The header comment for readControlToken should match the code: it returns the first line with surrounding white space stripped, since the body already handles a carriage return or blanks. It returns empty when the file is missing, empty, or not a small regular file. This changes no behaviour, so the existing tests should hold. Still, a test that pins down the trimmed token and the empty result for an oversized or non-regular token file would guard the documented promise.